The session curve tests cover only the CSV and XLSX exports of a three-curve table. Nothing checks that the other ways of getting data out work on that table: copying a selection to the clipboard, writing an ASCII text file, and exporting a Word document. Any of these could drop the named curve headers, skip a curve's columns, or misalign empty cells, and no test would fail. I want a test that builds the three-curve session and confirms each of these outputs carries the header names and every curve's column exactly as the table shows them.

Right now the tests prepare a session with three curves through prepareThreeCurves, then export to CSV and XLSX. A python3 script reads each file back and compares the result, row by row, with session.dataTable().cell(col, row) for 8 columns. The clipboard, ASCII and DOCX paths read the same TextTable, but no test pins their output. So a regression in header naming or column layout there would go unnoticed. I'll add one test, textExportsWriteTheTableAsShown, and include the AsciiExport, ClipboardText and DocxExport headers so it can call clipboardTextOf, asciiExportText and writeDocxExport.

For the clipboard I check two rectangles. The header row from column 1 across 6 columns should give the six "Curve n X/Y" names joined by tabs, with no trailing line break for a single row. A 4-by-2 block starting at column 3, row 1 exercises the multi-row format: tab separators, CRLF after each row, and empty leading cells where curve 2 has no second point. That empty-cell case is the edge I care about most, because a shorter curve leaves blanks that must still hold their column. The numeric strings (0.503125, 1.66667 and so on) come from the existing fixture data, formatted as the table shows them.

For ASCII I compare the first line byte-for-byte, including its padding and the trailing carriage return that remains after splitting on '\n'. That fixes both the column widths and the CRLF endings. I also check that the line count is rowCount() + 1: the header line plus one line per data row, with the split producing one extra element after the final newline. Comparing whole files would be brittle, so the header line and the row count are enough.

The DOCX check follows the existing python pattern. Skip when python3 is missing, write to a QTemporaryDir, unzip word/document.xml, and collect w:t text per w:tc in each w:tr. I compare only the first three rows, which covers the header and data including blanks, against table.cell across table.colCount() columns. I use colCount rather than a fixed 8 so the test follows the table's real width.